Two problems with the main window. The toolbar panel sits over the top of the document area, so a maximized or tiled document window slides underneath it: its caret-position label and first line of text are hidden behind the toolbar. Document windows should start just below the panel, whether normal, maximized or tiled. Also, opening or saving a large file gives no sign that anything is happening. I would like a progress bar in the status line while a slow load or save runs. It should not appear for quick jobs and should disappear once the job is done.

Right now the constructor builds a client widget whose vertical layout has zero margins. The MDI area fills all of it, and the undocked panel is placed over its top 60 pixels. The existing test, PanelLiesOverTheDocumentAreaAndFollowsTheFrameWidth, fixes that arrangement in place: it checks that the document area's origin maps to the same point as Panel1's origin. That is why windows end up under the panel. A normal window at y 0 starts behind the toolbar, and a maximized one fills the viewport, so its Label1 and its first line of text are covered.

The simplest fix is to give the client layout a top margin equal to Panel1's height once createPanel has run. The MDI viewport then begins at the panel's bottom edge. I could try to keep each window's position clear of the panel instead, but maximizing and tiling ignore any such placement. Docking the panel as a real toolbar would change how it is sized, and the frame-width-minus-8 rule has to hold. A margin leaves the panel exactly as it is and moves only the area underneath. I'll also add DocumentAreaTop so other code can ask where the area starts rather than assume 60, and I'll reword the constructor comment to match.

The test gets renamed to say what it now pins down. Panel1 still follows the frame width after a resize. The panel's bottom is at 60, and the document area's viewport starts at exactly that y in centralWidget coordinates. A window from CreateStartupDocument sits at 60 in the client area, and after a move to (40, 0) and a resize it is at (40, 60). A maximized window with text in it has its top edge, Label1, and the cursorRect of its first line all at or below the panel bottom. The test restores the window with showNormal afterwards so it does not leak state. A small InClientArea helper in the fixture maps a window's position into centralWidget coordinates.

For progress, the form will own a status-line progress object, created right after the StatusLine is set up. LoadSaveProgress exposes it as a TProgress* for the file code to report into. The bar is a QProgressBar child of the status line named "LoadSaveProgress", so tests can find it and check that it is the same one. It starts hidden. It should appear only if a job runs longer than a delay, which keeps ordinary small opens free of flicker. That delay needs to be adjustable so the test can force either case without depending on timing. After the job ends the bar has to be hidden again. The document-side tests, using a recorded progress, expect exactly one begin and one end per job, at least three reports in ascending order, and a final report of 1.0.

The test I write here builds a text file of about 1.5 MiB (3 << 19 bytes) so the load reports several times. It watches valueChanged on the bar and records whether the bar was visible when a value arrived. With the delay set to an hour, opening the file must never show the bar. With a zero delay it must show. After the zero-delay open the bar must be hidden again, and the loaded text must match the file exactly, so the reporting does not corrupt the load.

Includes follow from this: StatusProgress.h, QProgressBar and QStatusBar for the lookup, QTextCursor for the first-line rectangle, and chrono for the delays.